In the map editor's preset tile panel, the preset list's click handler runs twice whenever the list is refilled from code. That happens when the panel is prepared and after Ok in the name box. Each time, the picker is drawn twice and the preset mode is reset twice. Cancel has the same double run when it goes back to the first line. The handler should run exactly once in each of these cases. Cancel on a list already on its first line must still return the mode to editing.

Right now preparePresetPanel, cmdPTNameOk_Click and cmdPTNameCancel_Click each call setListIndex on cmbPresetTiles and then call cmbPresetTiles_Click directly. LoadMEPresetTiles clears and refills the list. Choosing a line on that freshly cleared list already raises the list's Click, so the explicit call is a second run. That second run draws the picker again and resets the preset mode again. The tileset panel has the same pattern in LoadCustomTilesets and RefreshCustomTilesetList, and those get the same fix.

In prepare and Ok, the list has just been cleared, so I can drop the explicit call and note why. Cancel is different because no reload happens there. Setting the index the list already has raises no Click. So when ListIndex() is already 0, I call the handler myself; otherwise setListIndex(0) does the work. I keep the handler call rather than forcing a reselect, because cancel must always return the mode to editing.

A test should replace the list's onClick with a counter. It should then check three things. Ok gives one Click and leaves the mode the handler alone would change untouched. Cancel from the second line gives one Click. Cancel on the first line gives no Click, yet the mode goes back to Filling.